Drawing a very large image into a graphics context goes wrong. An image wider or taller than the backend's surface size limit cannot be drawn at all. The failure also leaves the context in an error state, so everything drawn afterwards comes out blank. Images a bit below that limit, once scaled, can also draw nothing. Drawing any image, however large, should put its pixels where asked, as a smaller image would. If some part truly cannot be drawn, only that part should be lost, and the rest of the drawing should carry on.

Right now `Context::drawImage` wraps the whole image buffer in one Cairo image surface with `cairo_image_surface_create_for_data`, using the image's full pixel width and height. It scales the context so the image maps onto the standardized rect, sets the surface as source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, clips to the image bounds and paints with the context alpha. Nothing checks the surface status. Cairo caps a surface at 32767 pixels a side, and I am recording that as `kMaxSurfaceSide` in the header. Past that cap the surface comes back in an error state, and using it as a source poisons the cairo_t for every later draw. Below the cap, a scaled source near that size still draws nothing, because its coordinates overflow the rasteriser's 16.16 fixed point.

I will draw the image in tiles of at most 8192 pixels a side. Each tile is its own surface pointing into the same pixel buffer, at offset (y·width + x)·4. I compute that offset in `std::size_t` so it cannot overflow int. The tile keeps the full row stride of width·4, so nothing is copied. The source goes at (x, y) in image space, under the same translate and scale as before, and I clip to that tile's rect. I use `std::min` for the partial tiles on the right and bottom edges. Each tile gets its own `cairo_save`/`cairo_restore`, so one tile's clip does not limit the next. I check every surface's status: a tile that fails is destroyed and skipped, not set as the source, so the context stays usable. Downscaling into a smaller copy would also avoid the limit, but it costs a copy and loses detail when the image is drawn large.

PAD extend is right for a single surface because it keeps the image edges clean under filtering. With tiles, I use NONE, so no tile pads its edge pixels out over a neighbour. An image no larger than one tile still takes the old path: one surface, PAD extend.

Tests should check three things. An image wider than `kMaxSurfaceSide` draws its pixels. A shape drawn after it still shows up. An image just over one tile draws colour on both sides of the tile border with no gap there. The new `std::int64_t` overload of `fromPango` and the run-offset test address a separate overflow in text layout and need nothing from this function.